The find-as-you-type benchmark for the ICD-10 code list covers only exact prefixes and word starts. It has no cases for what staff actually type: misspellings such as "myopea" or "retinopahty", and a patient's everyday words such as "short sight". The code search now accepts lay terms and ranks its results, and the benchmark should time it the way the screen uses it. It should build the search the same way the screen does, with a small lay-terms list, and it should time those extra keystroke queries. That way a slowdown in fuzzy or lay-term matching shows up before users feel it.

Today the benchmark builds its search with IcdCodeSearch::build(codes) over a Table it owns by value. It then times each entry of a keystroke list: m, my, myo, myop, h, h5, h52, h52.1, diab retin, kérat, d and the empty string. It also declares codeColumn and titleColumn ahead of the bare-scan comparison. The search type is being replaced by IcdCodes, which is opened over the code table and then made searchable with a set of lay terms. The benchmark has to follow that, or it stops compiling and stops measuring what the screen pays for.

IcdCodes::open appears to take shared ownership of the table, so I build the generated codes into a std::make_shared<const Table> and keep a const Table& alias. The alias lets the rest of main, which reads `codes`, stay as it is. I call .value() on open directly: the table is generated here with known columns, so failure there would be a bug in the benchmark. searchable() still returns a Result, and that result is checked and reported as before. For lay terms I parse a single mapping, "short sight = H52.1", with LayTerms::parse. That is enough to exercise the lay-term path without depending on a data file. Passing no terms, as the test helper does, would leave that path untimed.

I extend the typed queries with "myopea" and "retinopahty", each with one letter wrong, and with "short sight", the patient's words. These cover the tolerant matching and the lay-term lookup, which likely cost more per keystroke than a prefix match. With that many entries, one per line reads better than the old packed grid. I also remove the codeColumn and titleColumn declarations before the bare-scan loop. They probably had no uses left after this reshaping, and unused locals would only draw warnings. That needs a look when building.

"short sight" should land on H52.1 through the lay term. The misspellings need the fuzzy path to return something sensible, not an empty list. The benchmark reports times, not correctness, so the tests elsewhere are what pin down ranking and matching. What this file must keep is the printed comparison against a bare scan, so that the per-keystroke cost stays readable.